The polling class reads oddly inside. Its public accessors and their comments speak of whether the poller is automatic, whether the first request of an automatic run is due, and how many ticks have been counted. The private state behind them still carries older names: "auto mode", "poll now" and "poll ticks". "Poll now" is the worst, because it suggests an immediate poll on any tick, while it only marks the first request of a run. I want the private state named after what the accessors already promise, so the code says what it means. Behaviour must stay exactly the same.

Today the poller keeps three pieces of state under names that no longer fit. m_autoMode backs isAutomatic(). m_pollTicks backs ticks(), which is documented as the ticks counted since the last request, from 0 up to refreshSeconds(). m_pollNow backs isFirstRequestDue(). Going by the code, m_pollNow is set only in startAutomaticMode, is cleared in stopAutomaticMode and finishFirstRequest, and is read in tick to decide whether this tick sends the first request or just continues the count. So "poll now" overstates it. The flag means "the first request of this run is still due". Anyone reading tick has to learn that, where the name should say it.

The fix is a straight rename that matches each member to its accessor: m_automatic, m_firstRequestDue and m_ticks. I could rename the accessors to match the members instead, but the accessors are the public surface and already describe the meaning well. Callers and tests probably depend on them, so moving the internals towards them is cheaper and clearer. I also considered merging the first-request flags, but m_firstRequestPending and m_waitingForMonitor track different stages. Folding them together would change logic, and I don't want that here.

Every use has to move together: the declarations and inline accessors in the header, and each read and write in startAutomaticMode, stopAutomaticMode, fallBackToManual, tick, finishFirstRequest and continueTick. That includes the lost-request branch in continueTick, which turns automatic mode off. There may be uses in parts of the file I'm not editing. The compiler will flag any I miss because the old names disappear, so a clean build is the real check. Order of assignments and the emitted progressChanged values must stay as they are. In particular, finishFirstRequest still computes the new automatic state as ok and the previous one, and continueTick still resets the counter once it reaches m_refreshSeconds.

Since nothing should change in behaviour, existing tests that drive the poller through isAutomatic, isFirstRequestDue, ticks and the progressChanged signal should pass untouched. If a test is missing, it is worth pinning down that isFirstRequestDue is true after startAutomaticMode and false after the first request finishes. It should also check that ticks wraps to 0 at refreshSeconds.